The fuzz harness serialises every parsed property list to binary, even though the program only writes binary for archives, which are held to tighter limits than settings. Huge settings-sized inputs make the binary writer do work the real program never does. The harness should exercise the real write paths only.

Today the fuzz target parses the input with the default `PropertyList::parse`. If that succeeds, it serialises the value both as XML and as binary. In the program, though, settings are written as XML, and binary output is for archives. Archives are a single object, so the unarchiver checks them against a tighter depth, value-count and byte budget before reading. A value that passes the looser settings parse can be far bigger than any archive, so binary serialisation in the fuzzer explores sizes the program never produces there. The fuzzer spends time, or reports trouble, on paths that cannot happen.

I want to gate the binary write on the input also parsing under the archive limits. Those limits currently sit as a private constant inside the unarchiver's source file. I'm moving them into `KeyedUnarchiver` as public `kArchiveLimits`, and deriving the unarchiver's `kMaxDepth` from it so the two can't drift apart. The harness then reparses with those limits and only writes binary if `ok` holds. The XML write stays unconditional.

I'm reusing the existing `value` for the binary write rather than the reparsed result. That is probably equivalent, though it is worth a look. A check should pin down that inputs within the archive limits still reach the binary writer.